The header comments for the top-up functions say they throw kasso::UserError, but the error type now lives in the common namespace. Other headers and sources are being updated the same way: sale writing, data clearing, label runs, member and goods import/export, parked sales and stocktake. Anyone who reads these comments to learn what to catch is sent to a name that no longer matches the code. The wanted outcome is that every comment in this header names common::UserError. The message texts and the described behaviour stay exactly as they are.

This header declares ResolveTopUpMember, CheckTopUpEntry, TopUpQuestion, SaveTopUp and DepositConfirmation. Each has a comment that spells out the user-facing refusals it raises, such as "此会员不存在", "储值金额有误", "储值金额不能为0", "储值金额过大", "此会员不是储值会员" and "批量储值没有选择储值会员", and names the exception type as kasso::UserError. UserError, along with helpers like NowText and ValidationError, is being referred to under common:: across the project. The parked-sale code already throws and catches common::UserError. So these comments now name the wrong namespace. They are the contract callers read to decide what to catch, which makes the mismatch more than cosmetic.

The fix is purely textual and limited to the comments. Five places in this file mention kasso::UserError. I replace each with common::UserError and leave the surrounding wording untouched: the ordering of checks, the "with nothing recorded" guarantees, store::DbError and kTopUpCeiling. I also consider rewording the comments to drop the namespace and say just "UserError". I decide against it, because every other header in the sweep keeps the fully qualified form, and consistency makes a later grep for a stray "kasso::" reliable. Nothing in the declarations themselves changes, so there is no behavioural risk in this file.

The declarations stay as they are, so no new test is needed. The existing build and tests only need to stay green once the type's rename is in place elsewhere. After editing I would grep the project for remaining "kasso::UserError" and "kasso::" in comments and code. The matching source file for these top-up functions probably throws the error too and needs the same rename if it has not been done already. I should check that rather than assume it.